Destroying a deeply nested regex syntax tree can itself need memory in proportion to the tree's depth. Freeing runs while a failed allocation unwinds, so it must not allocate by depth. Release should work for trees nested a hundred thousand levels deep, and the walker header's comments should say why freeing is not a walk.

Today `RegexNode::~RegexNode` runs a `TreeFreer`, a `TreeWalker` whose `PostVisit` clears each node's children bottom up. The walker keeps its frames and results in two heap vectors that grow with depth. That avoids deep recursion, but it turns destruction into something that allocates. Destruction often runs precisely because an allocation failed, for example while building a very deep tree, and it cannot afford to need depth-sized memory then. So freeing has to stop being a walk. I'll drop `TreeFreer` and have the destructor take the node's children into a pending list. Each step pops one node, moves its children onto the list, and clears it, so each node is destroyed with nothing left below it.

The pending list's size follows the number of siblings waiting, not the depth. A chain of any depth only ever holds a couple of entries. Wide trees still grow the list, and I should probably check whether that growth can itself fail in practice. The header comment that names freeing as a walker pass also has to change, and it should say why freeing is not a walk. A test should build a chain nested a hundred thousand deep and destroy it without overflowing the stack. Ideally it also destroys such a chain under a simulated allocation failure.